When a host verifies every interaction of a large pact, one whose text exceeds the cache's size bound, the plugin parses the whole pact again for each interaction and writes the full text to the log on every call. That is slow, and the log grows with pact size times interaction count. A pact that left the cache and comes back is also logged in full again. The interaction data the host hands back at verification is logged in full twice. Each large text should be read once where practical and logged in full only once, with a short reference afterwards.

Today PactCache::Find returns a fresh CachedPact for any text larger than maxBytes and never keeps it. That text gets no reuse of its JSON or engine readings. The entry's own atomic `logged` flag lives only as long as the entry, so FirstToLog returns true on every call and the full text is logged each time. Smaller texts have the same problem in a milder form. Once the LRU lets go of an entry, a later Find builds a new one whose flag starts false, and the text is logged in full again.

I want the "logged in full" memory to live apart from the entries. It should be a shared registry, LoggedTexts, keyed by the reference string. The digest-based reference moves out of this file into a shared LoggedTextReference helper so other texts can use the same form. CachedPact takes an optional shared_ptr to the registry. FirstToLog keeps the per-entry flag as a fast path and then asks the registry, which answers whether this is the first Add. With no registry given, the old per-entry behaviour stays. PactCache takes the registry in its constructor and creates its own by default. PluginServiceImpl passes its own registry so that pact texts and interaction data share one log memory. PrepareInteractionForVerification and VerifyInteraction use it to log the body content by reference once it has been logged.

For oversized texts I considered raising maxBytes, but that affects every pact. Instead I keep exactly one extra slot, `oversized`, holding the most recent text beyond the bound. A new oversized text replaces it, and the old one goes into `released` so it is destroyed after the lock is dropped. The memory cost is bounded to one large reading, and the host holds that pact anyway. The maxPacts == 0 case should still keep nothing, so I check it before the oversized path.

Edge cases to watch: the oversized check has to run under the lock along with the entries lookup. The registry keys on the reference string, which carries a hash, so it is probably only as exact as that hash. I need to check that the LoggedTexts Add method is thread-safe, because FirstToLog runs outside the cache lock.

Tests should pin down a few things. First, the old "never kept" expectation for oversized texts is replaced: the same oversized text returns the same entry while small texts keep theirs, and a second oversized text evicts the first. Second, with a one-slot cache, a text whose entry was let go of still reports FirstToLog false on its return, while a different text still gets true.